Screens that need to know which daimyo house a general serves have no single way to ask. A general's own house field is empty when he belongs to a group, so callers get no answer for him. We need one query that returns the serving house, falling back to his group's house, or none.

Today the only membership query nearby is Busyo_Syozoku_Get. It returns a membership code, and BUSHO_CODE_NONE when the general is not active, but it gives no house. The busho record carries a house field, and when that field is DAIMYOUK_NONE the general's allegiance can probably still be read through his group in bushog_table. Each caller would otherwise repeat that two-step lookup. I will add a small getter with a header comment. It validates the index with Busho_Check and returns the general's own house when it is set. Otherwise it checks the group with Bushog_Set_Check and returns the group's house, and it returns DAIMYOUK_NONE in every other case.

I am not gating this on Busyo_IsKatudou the way Busyo_Syozoku_Get does. The question here is only which house he serves, not whether he is active. A test should pin down three cases: a general with his own house set, a housed general in a group whose house differs (his own house must win), and a houseless general whose group is not set.